On the final screen, the credits and the "press a key" prompt are hard to read. They use the dark brown "common" font, and the generated final background behind them is too dark for that text to stand out. The middle of the screen needs a light area so both stay readable.

AddFinalBackground paints the final screen's backdrop and then fills some gold shapes at 0.9 alpha. Nothing light sits where the credits and the prompt are printed, and that text uses the dark brown of the "common" font. Changing the font colour would affect every screen that shares it, so the fix should stay in the background. I'll paint a tall cream banner down the centre: a rounded rect from x 170, 460 wide, starting at y -20 and 640 tall so it runs off the top and past the bottom. It gets a vertical gradient from kCreamLight to kCream and a 4-pixel kCocoa outline, which matches the balloon styling elsewhere.

The banner has to be drawn after the gold shapes, because anything painted later would cover it. RoundedRect has to be called again before the stroke, since the gradient fill consumes the path. To check the result, I'll compare the rendered final background against where the credits and prompt actually sit, and confirm the text falls inside the 170–630 band.